When the program runs on a desktop, keyboard input does not arrive as the device's own keys. We need a fixed translation from desktop keys to device virtual keys. Arrows, Enter (including keypad Enter), Escape, F1 and F2 map straight across. F5 through F10 act as the device's application buttons, VK_APP1 through VK_APP4. Digits and letters become their uppercase character codes, and the keypad maps into the numpad range. Keys with no device equivalent, such as F12, Caps Lock and the GUI key, must give 0. Without this, desktop testing cannot drive key-driven screens the way a real device would.

Desktop key events come in as SDL keycodes, and those are not the device virtual-key values the message queue and window procedures expect. I want a single pure function in the platform layer, platform::deviceKeyForDesktopKey. It takes an SDL keycode and returns the device key, or 0 when there is no equivalent. Keeping it as a free function, rather than folding the mapping into the event loop, lets me test it directly without opening a window or running a scripted session.

Some keys map straight across: the arrows, Escape, F1 and F2, and both Return and keypad Enter going to VK_RETURN. F5 maps to VK_APP1 and F10 to VK_APP4, so the application buttons are spread over that F-key range in some fixed order, which I still need to settle. SDL letters are lowercase, so SDLK_a must become 'A'. The keypad digits go to 0x60 through 0x69, and keypad multiply goes to 0x6A. Anything unmapped, such as F12, Caps Lock or LGUI, must return 0 so the caller can drop it. The event loop that produces key messages probably needs to call this function and skip keys that come back 0, and I still need to check that path. The test is a table covering each range's endpoints plus those unmapped cases. It needs the SDL keycode header.